Joints never break. A joint given a break force or break torque holds no matter how hard it is pulled. Scripts never get "OnJointBreak" with the force, and the joint component stays on the GameObject. Gameplay that relies on breakable hinges, chains or welds cannot work. When the physics world reports a broken joint, the script should be told and the joint should go away.

Today the physics manager implements the world callback's OnContact and OnTrigger and queues trigger and contact records. ProcessReports then delivers them after each step under a DisallowImmediateDestroyScope. Nothing receives constraint breaks. The callback interface is gaining a default OnConstraintBreak that is called before the other reports, so I override it in the manager. Each broken kit joint maps through its userData to a Mirux::Joint. I store only the instance id in a new m_JointBreaks vector, never a pointer, because scripts run by earlier messages can destroy the component before I reach it. The ids get resolved again with Object::IDToPointer at delivery time.

In ProcessReports, after contacts, I read the force of every joint whose GameObject is active before any OnJointBreak message runs, so a script moving things cannot change the value sent to a later joint. I move the list out before sending, since a message may trigger work that appends to it. The message is sent only to joints whose GameObject is active. Afterwards I look the joint up again and destroy it outside the restriction. ClearReports must also empty the list. Tests should check that a joint that is already gone is skipped, that an inactive object gets no message but still loses the joint, and that the float payload is correct.